The undo history and its collage colour and size commands depend on a widget class from the interface layer. The stack-order step also reaches into a tool panel's singleton. The document layer should record and replay these steps without knowing about concrete widgets, so it stays independent of the UI and is easier to test.

Right now UndoHistory forward-declares InterfaceSelector, and pushCollageColor and pushCollageSize take one. CollageColorCommand and CollageSizeCommand pass it to SelectorCommand, which includes widgets/interfaceselector.h and keeps a QPointer<InterfaceSelector>. pushStackOrder hands LayerWidget::instance() to StackOrderCommand. So the document code is tied to widgets and a panel singleton. My plan is a small abstract interface under document/ holding loadValue, previousValue and currentValue. InterfaceSelector will implement it alongside QWidget, and the undo classes will take that interface. StackOrderCommand will get m_document in place of the panel. Its constructor probably needs a matching change, which I still have to check.

One edge case matters. The comment says a panel's widget may be destroyed before its undo steps. An interface that isn't a QObject can't sit in a QPointer, so the interface will also return its backing QObject. SelectorCommand will guard with a QPointer<QObject> and keep the raw interface pointer for the calls. Tests should check two things: undo and redo restore the old and new values, and undo after the widget is deleted does nothing instead of crashing.